When a folder's reading splits off a rest and then fails, the rest can be freed along with the failed listing while another thread is still reading it, which the address sanitizer reports. Whoever reads the failing folder, the walk itself or a read-ahead thread, the rest it split off should survive until its reading is done, and the failure should still reach the walk.

Today the failure is handled in two places. The catch in `read_and_publish` runs without the mutex. It looks at `listing->rest->state` to decide whether to keep the rest, then clears the listing and stores the exception. Later `take` acquires the lock, calls `keep_offered_rest` and rethrows. Reading `state` unlocked races with a thread that picks up the offered rest. When the decision goes the wrong way, the rest is dropped with the cleared listing while its reader goes on. That probably happens when a read-ahead thread, not the walk, reads the failing folder, so `take` never gets a chance to keep it.

I'll do all of it under the lock in one place. The catch only makes sure there is a listing and records the exception. After `acquire(lock)`, if there was a failure, I call `keep_offered_rest(*listing)`, then `clear()`, then set `failure`. `take` then only rethrows. This is better than adding a lock inside the catch, because `read_and_publish` already acquires the lock right after it and the unlocked `state` check goes away. `keep_offered_rest` still needs a look, to confirm it takes ownership of the rest and leaves `listing->rest` empty before `clear()`.

The test should pin down both paths. In one, big is read by the walk alone. In the other, a second folder `a` is listed after big, and its listing is held until the rest's reading begins, so a thread reads big. Both must throw `bad_alloc` with no report under the address sanitizer. On systems whose listings don't split, the test should skip.